SharedValue, the immutable shared holder that every lifted body carries, is heavier than it needs to be. Each instance is a full shared pointer, so it is two pointers wide and brings weak-count bookkeeping and a separately managed control block that nothing here uses. Because one of these sits in every lifted body, that overhead adds up in memory and in copy cost. I want SharedValue to be one pointer wide, with the value and its share count in a single allocation. Its behaviour must not change: sharing on copy, optional emptiness, reset, and value equality.

Today SharedValue wraps a std::shared_ptr<const T> built with make_shared. That already puts the value and its control block in one allocation, but the handle itself is two pointers, and the control block carries a weak count and a deleter that nothing needs. Nobody takes weak references and nobody uses aliasing, so all of that is pure cost in a type that every lifted body holds. The fix is an intrusive count: a private Held struct with an atomic uint32 refs and a const T value, and held_ becomes a bare Held* defaulting to nullptr. The type is then one pointer wide, and the count still lives in the same allocation as the value.

Owning a raw pointer means I have to write the rule of five myself. A copy bumps refs with a relaxed add, which is enough because the source already holds a reference. A move steals the pointer and nulls the source. Copy-assign builds a temporary and move-assigns it, which covers self-assignment and aliasing. reset does an acq_rel fetch_sub and deletes only when the old count was 1, which orders the final delete after every other owner's last use. The destructor calls reset, and operator*, operator->, and operator== now reach through held_->value. Equality keeps its shortcut on the same pointer before it compares values. I need <atomic>. I also use std::exchange, which lives in <utility>, so I should confirm that header is included. A uint32 count is fine at the sharing levels here.

Tests should cover several cases. A default instance is empty and equals another empty one. Copies compare equal and survive the original's reset. A moved-from instance is empty. Self-assignment leaves the value intact. The value is destroyed exactly once, and only after the last owner goes. A size check should pin sizeof(SharedValue<T>) to one pointer.